When the session bus accepts a connection and never answers, the first use of the credential store holds its caller for the whole probe timeout. That wait can land on a user reaching a login. The probe should run once per run, start when the program starts, and be finished or nearly finished by first use.

Today secretServiceAnswers builds a small Probe struct inside the call. It runs probeSecretService on a detached thread and waits up to the given timeout. shared() probably chooses its backend through this on first use, with the timeout set to kProbeTimeoutSeconds. So a silent bus costs the full wait at the moment the store is first needed, often on a login. I will lift the probe into a class that records an absolute deadline when it starts. A function-local static then holds the one probe for the shared store, created by whoever asks first. probeInBackground only starts that probe and returns. Later, shared() waits on the same object for whatever time is left before the deadline, instead of probing again. When JIBBERLOO_CREDENTIAL_STORE is memory, nothing is started. secretServiceAnswers keeps its own fresh probe, because tests call it with their own timeout.

The header comments need to say that the first use of shared() may wait out the rest of the probe, and that probeInBackground is safe from any thread and can be called more than once. Tests should use a silent bus that counts connections. Two probeInBackground calls followed by two shared() calls should open exactly one connection and settle on memory. With memory chosen, no connection should be opened at all. The raw socket setup moves into a shared test helper.